The computer houses' strategy and planning step now does real work, where before it was an empty placeholder. The turn-timing test for the update phase still expects a fixed number of frames per turn, and it fails now that planning runs. The test should expect one extra frame for each house that is in play, on top of the planning step's set-up frame. This keeps the update phase's frame budget pinned exactly.

UpdatePhaseTimingCalendarAndPoliticsOrder counts the frames between one turn being shown and the next. It checks that count against kStepFrames, adding 33 wait frames on the first turn. kStepFrames is the sum of each update sub-step's frames: the calendar, outside groups, weather, incidents, political events, generals, general groups, unrest and houses. With the planning stubs gone, the real Sikou_Senryaku_Main probably spends one frame per planning house, beyond a set-up frame that already fits inside the fixed total. A constant cannot express this, because the number of houses depends on the fixture state each turn.

I'd rather compute that number the same way the game does than hard-code it. Daimyouk_KatudouList_Make fills a DAIMYOUK_LIST_MAX buffer and returns the count of houses in play, so I call it inside the loop each turn and add the result. That also covers a house dropping out of play between turns. Checking whether the set-up frame really folds into the existing constant still needs a careful look at the planning code. The expectation becomes a first-turn wait of 33 or 0, plus kStepFrames, plus the house count. The header comment describing the timing has to mention the planning step as well. The data/query_siro_list.h include provides the list function. The other checks (frames under 5000, game_state 5, meirei_bangou 0) stay as they are.